When a print settings file chosen by the user is not really one, the program does not refuse it well. Today the only check is that a parts table has columns. A file whose parts table lacks the part keys or the print mark would then uncheck every part of the book. The user also gets a vague "no readable parts table" message even when the real problem is a read error. Such files should be refused before anything is applied, with a message that says what is missing. Read failures should report their actual cause.

At present, ReadPrpRows opens the print settings file read-only through OpenReadOnly. It then accepts the file as long as columnNames("parts") is not empty and the select opens. Both failures collapse into one message saying the file "has no readable parts table". So a database with a parts table but without Listno, PentracPartName or PBinclude gets through. Its rows would match nothing or carry no print mark, and applying them would uncheck every part of the book. That is the damage to prevent.

Other places in the project are being moved onto a shared SchemaProblem check that takes a table and its needed columns and returns a description of what is missing. I will use it here too rather than expand the columnNames test by hand. I name those three columns for "parts" and refuse with "The file … is not a print settings file: <problem>." using the same cannotSet caption. After that check, a failing rows.open is a genuine read error, so I report read.error().message instead of the old generic text. OpenReadOnly also gains a ReadLimit::bound call right after opening, as the company and book openers do. That way an outside file is read within limits from the start, and this also affects every other caller of OpenReadOnly in this file.

Tests should pin down three things. A file with no parts table, and one missing any of the three columns, are both refused with the "not a print settings file" wording and leave the book's marks unchanged. A valid file still reads. An empty parts table still takes the existing rows.isEmpty() path.